Closing or destroying the drawing pane can crash. While it is being torn down, the undo stack still emits undo/redo text changes, and the handlers that update the Undo and Redo tooltips reach back into the half-destroyed pane. Destruction should finish cleanly, and the tooltips should keep working as they do now.

In the DrawPane constructor, the undoTextChanged and redoTextChanged connections use lambdas that capture `this` and read the `Undo` and `Redo` members each time they fire. The context object is the action, so Qt cuts the connection only once that action or the stack dies, not when the pane does. The stack probably keeps emitting while the pane's destructor or child cleanup runs, for example when it is cleared or destroyed. At that point the lambda goes through a `this` that is no longer a complete DrawPane. Reading a member through it is undefined behaviour, even if the action itself is still alive.

The fix is to capture the action pointers by value when the connection is made, so the lambda never touches the pane. The action is still the context object, so if it is destroyed first the connection goes away with it, and the captured pointer is never left dangling. Adding a guard with a QPointer on the pane would be clumsier. Disconnecting in the destructor means the order of destruction still matters.

A short comment should explain why the capture avoids `this`. Other connections in the file that capture `this` still need a look, in case they are hit the same way. A test should create a pane, push a command so the undo text is non-empty, and delete the pane without crashing. It should also check that the Undo tooltip reads "Отменить " followed by the command text.